Accounts that sign in through the browser, such as Outlook/Hotmail/Live/MSN and optionally Gmail, can receive mail but cannot send replies. The SMTP side has no way to get the access token those accounts need, so replies from them fail. Reply sending should work for these accounts just as it does for password accounts.

In AppServices the ImapClient is built first and the SmtpClient right after it, and nothing connects the two. The IMAP side already exposes a token service through m_imap->tokens(), so it knows how to get access tokens for browser-signed-in accounts. The SMTP client has no route to that service, so a reply from such an account has nothing to authenticate with. The smallest fix is to hand the existing token service to the SMTP client right after constructing it, through a setter that keeps a QPointer. That way both transports share one token source instead of each refreshing tokens separately. I am keeping the SmtpClient constructor as it is and not adding a second token service.

The embedded database header has moved from link to clouddb, so the include path changes with it. Because the pointer is a QPointer, SMTP sees null rather than a dangling pointer if the token service goes away first. I still need to check how the worker thread gets hold of the token. A test should confirm that a browser-signed-in account's reply asks this shared token service for its token.